The public flight header drags the loop's internals into every user of Simulation. It forward-declares Watch, Split, Start and PhaseSystem. It declares the separated bodies' descent, the point-mass derivative and sample, the body sample and the aft-body burn check as members. It also pulls in integrator.hpp, pieces.hpp, span and utility. Anyone who includes it to build or fly a simulation recompiles when the loop's insides change and sees machinery they can't use. The public header should carry only the records, the settings and the prepared simulation. The loop's own pieces should live with the loop, with no change in behaviour.

Today Simulation is both the public prepared flight and the host of the loop's helpers. fly_bodies, point_mass_derivative, point_sample and body_sample are const members. check_aft_body_spent is a static member. The loop reads guides, plan, separation times and recovery_body through the class. To spell those signatures, flight.hpp forward-declares the loop's structs and includes integrator.hpp and pieces.hpp. That means the public header has to know Split and Start exist, even though only the loop ever uses them.

I will move these helpers out as free functions in the qel_sim::flight namespace, declared in the internal header. Each takes the Simulation, or only what it needs, explicitly. point_mass_derivative and point_sample only ever touch the environment, so they take an environment::Environment rather than the whole simulation. That also makes them easier to test alone. body_sample and fly_bodies need the devices and the vehicle, so they take the Simulation. check_aft_body_spent needed no instance at all, so it simply becomes a free function over the placed motors. That is why the internal header now includes qel_design/config.hpp.

The private data (guides_, plan_, separation_times_s_) is another matter. I could make them public accessors, but that puts the loop's view back into the public interface. Instead I will add a small LoopAccess struct with static readers. Simulation must befriend it, and it needs a look in flight.hpp that the friend line is actually there. Keeping the friendship to one struct limits the loop's reach to three read-only views.

recovery_body and the FlightRun's takes_part test become free inline functions, recovery_body and rocket_carries. The rule stays as it was. With no separations, every device takes part. Otherwise only the devices on body 0, the nose, do. I also declare ascent_drag_area_m2, ignitions_after and watches as free functions. The watches function fills a caller-owned vector and keeps its capacity, so the per-interval reuse of storage survives the move.

Start only ever appears inside the body-descent unit, so it moves into that unit's own file rather than the internal header. Split stays in the internal header because fly_bodies takes it. Everything that called these through the simulation needs updating. That covers BodySystem::derivative, event_value, BodyFlier::sample and FlightRun's use of plan() and separation_times_s(). Other callers, such as the staging or flown-vehicles code and the existing tests, probably call the old members too. I will grep for each removed name. Pruning the includes from flight.hpp may break files that relied on them transitively. In exchange it now needs integrator/settings.hpp and integrator/stats.hpp, and those files need checking too.

Behaviour should be identical, so the existing flight and recovery tests are the main guard. They should pass unchanged apart from call syntax. I would add direct tests on the now-free functions. point_mass_derivative under no drag area should give velocity plus gravity and rotation. check_aft_body_spent should refuse a powered separation with an unlit aft motor when aft burn is allowed, and also a separation with aft fuel still burning. rocket_carries should hold every device with no separations and only nose devices otherwise. A compile-only check that flight.hpp builds without the internal header would pin the decoupling.